The masked crowd in the scene is cached as a picture, but building that cache means clipping to a stretched fade mask, which costs far more than drawing the crowd itself. We want the crowd to be drawn once and then weighted by the stretched mask directly. The result must match what clipping through the mask leaves, within one level, and fall back to the general clip whenever that exact match is not possible.

Today drawCrowd builds the cached crowd picture by calling drawLayerMasked on a clear ARGB image. That goes through clipToStretchedMask, or through reduceClipRegion when the transform is not a plain positive stretch onto whole pixels. I want to draw the crowd plainly into the cache and then multiply it in place by the bilinearly resampled mask. For that I split the whole-pixel rectangle check and the resampling out of clipToStretchedMask into helpers that both paths share. The new multiplyByStretchedMask should refuse any mask or transform that clipToStretchedMask would refuse and leave the picture untouched. It should also clear pixels that lie outside the mask. When it refuses, drawCrowd clears the picture and falls back to drawLayerMasked. The transform math moves into maskToDesignRect so that both call sites compute the same mapping.

In the existing stretched-mask test, I fill one picture through the clip and another by weighting a solid colour in place at an offset of 6, 4. I then compare the two channel by channel. I compare the stored premultiplied values rather than unpremultiplied ones. Near-clear pixels, once unpremultiplied, would magnify a single rounding level into a large difference. The test pins the worst channel difference at no more than 1, and it also asserts that the multiply succeeds for this transform.